The platform layer mixes calls that keep Windows names with calls it adds itself, such as RunMessageLoop, PumpMessages, StartChildProgram and RegisterDialogTemplate, and nothing shows which is which. A reader cannot tell whether a call copies Windows or belongs to this layer. The layer's own calls should carry the PL_ prefix, and comments that name them should match.

The platform header keeps Windows names and meanings for calls like SendMessageW, GetDlgItem and PostMessageW. Next to those sit calls that Windows has no equivalent for: RunMessageLoop, PumpMessages, SleepMilliseconds, StartChildProgram, RegisterDialogTemplate, CreateControl, SendCommand and GetWorkArea. Because they look the same, a reader may go looking for Windows documentation on a call that exists only here. The rich-edit operations already begin with RE_, so a PL_ prefix for the layer's own calls fits the existing convention. I am choosing a prefix over a namespace for that reason. I am also adding a sentence to the header's opening comment that states the rule.

The rename reaches the header, the implementations, the tests and every caller, and some of those callers I still need to look at. In this file only comments change. The HeadlessState notes for on_pump, the session hook and programs_closed refer to PumpMessages, RunMessageLoop and StartChildProgram, and they should use the new names so they stay accurate. Nothing about behaviour changes. The existing tests should build and pass once they use the new names.